Word-form statistics of the source text can only be run from the editor window's own controls. Macros cannot call it. Macro scripts should be able to run the same statistics and write the list to a file, so that batch runs need no manual clicking.

The statistics logic currently lives behind the editor form. I am moving it into a free gs::DoWFStatistics that the form forwards to, and registering a statistics group in MacroOperations alongside the converter operations. Those operations need to write report files, probably with XML output. Today one file-writing helper is the local writeLines in another file, which does EnsureDirectories, WriteFileAtomically, and throws a gs::Error naming the system reason. I am lifting that body into a shared WriteExportFile so the export paths don't each copy it, and writeLines becomes a one-line call.

I am also adding EscapeXml, which escapes each character in one pass, so its own entities aren't escaped again. I am adding OutputPath, which resolves through ScriptPath and anchors relative results at MakeApplicationPath, never the working folder. A test should pin down that "a&<b>\"" escapes exactly once, that a relative output path lands under the program folder while an absolute one passes through, and that a failed write throws with the reason.